Each ledger dialog, points included, repeats the same list-filling code. It handles a failed load by clearing the list unless the connection failed and then showing the error. On success it shows the customer, clears the list with updates off, inserts each row cell by cell, sets images, and turns updates back on. This duplication invites drift between dialogs. Filling should live in one place, with behaviour unchanged.

Today CPointsDlg::RefreshList does the whole job inline. After loadPointsLedger it checks r.ok(). On failure it clears the rows only when the status is not ConnectFailed, so a lost connection leaves the old rows visible, and then calls showResult. On success it calls showCustomer, disables updates, deletes all rows, and inserts each CJifenRecordset row by row, setting six cells and image 1 in column 3. Probably the other ledger dialogs copy the same shape. I want to move it into the shared base CLedgerDlg as three steps: begin (failure handling or customer plus clear), add one row from a list of cells and (column, image) pairs, and end.

I split it this way and not into one templated fill function because each dialog builds its cells differently. A per-row call keeps that mapping readable at the call site. addRow appends at GetItemCount() and not at a counter the caller keeps. Cell 0 becomes the inserted row's text, and the rest go into columns 1 on. The header has to include store/Records.h for CKehuRecordset. A test should check that a failed connect keeps the existing rows, while other failures clear them. It should also check that columns and the points image land where they did before.